When the uninstaller is enabled, the Add/Remove Programs registration breaks if the product name, the description or the application folder contains a comma. The key name gets cut short, values end up under the wrong key, and the uninstall command is truncated at the comma. A text such as "%AppDir%" inside a description also gets expanded when it should not. All three values should be stored exactly as written.

Today RunSequence takes each template in kUninstallRegistrationRows and runs config_.ExpandVariables on it. It hands the result to registry.ApplyRow. A comma in the product name, description or AppDir therefore lands raw in a comma-separated row and ends its field early. Expansion also looks at the substituted text again, so a description that holds "%AppDir%" or a name like "100%ProductName%" probably gets rewritten. I want a function in the uninstall-log code that builds the three rows from the three values directly. Each value goes through fmt::EscapeLogField, the same escape the row fields already use, so the row parser turns "&comma;" back into a comma. I substitute in a single left-to-right pass over the template, matching only %ProductName%, %AddRemoveProgramsDescription% and %AppDir%. Inserted values are never scanned again, which is why I don't just escape first and then call ExpandVariables.

An "&comma;" already written in a value becomes a comma after parsing, and that is acceptable. The install worker then calls the new function with ProductName, the AddRemoveProgramsDescription variable and AppDir. Tests should parse the rows back and check the subkey, DisplayName and UninstallString for a plain case, for commas in all three values, for a pre-escaped description, and for literal references. A fuzz check should confirm that any values without "&comma;" round-trip exactly.